The "新版格式" and "旧版格式" report formats are listed in the report format table, but neither has a generator yet. Choosing either one produces no report. Both should generate reports the way "国家标准" and the other formats already do. The old format should use its Word document template, as the other template-backed formats do.

The kReportFormats table pairs each format name with a generator function, a template name and a ReportKind. A comment above it says a row whose generator is nullptr is waiting for one. The new-format and old-format rows are in that state: nullptr, with the intended names left in comments. The old-format row also hardcodes the template file name "原始记录报告文档.docx" as a literal. The other rows use named constants such as kChinaTemplate.

Now that the generators exist, I wire ReportNewFormat and ReportOldFormat into their rows and include their headers. I replace the literal with a kOldFormatTemplate constant, probably declared in the ReportOldFormat header, so it matches the other template rows. I need to confirm that its value is still the same file name. The new format keeps an empty template string because it is K::WordTypedFromScratch. I also sort the includes alphabetically. A test should confirm that no row still has a nullptr generator and that the old format resolves to the expected template file.